Two game-app test fixtures, one for the friend app and one for the engine boxes app, each build the same throwaway install by hand. Each makes a per-process temporary root with bin, empty-bin, system and hall folders and writes a runo.ini. Each points PATH, XDG_DATA_HOME and KBZN_SYSTEM_DIR into the root, fakes the executable path and sets a canned message-box answer, then undoes all of it in tear-down. The copies have already drifted: only one turns the '/' in parameterised test names into '_'. I want this layout and its clean-up defined once, with each fixture choosing only its directory prefix and message-box answer.

Right now SetUp in this fixture names a directory under the system temp path from "kbzn_friendapp", the pid and the test name, with '/' turned into '_' so that a parameterised test gets one directory that tear-down removes whole. It wipes that directory, creates the four subfolders and writes ExePath into system/runo.ini. It pushes three ScopedEnv entries into a deque that must never move. It sets the executable path and dir and answers message boxes with kIdNo. TearDown drains the message-box log, clears the answer, resets the executable dir and path, restores the environment and removes the tree. The engine boxes fixture does the same with "kbzn_engineboxes" and kIdOk, but it skips the '/' replacement, so a parameterised test there would nest directories.

I'm moving all of this into a testsupport::AppDirs object that takes the prefix and the message-box answer. Its constructor does the set-up and its destructor does the tear-down in the current order. The test-name sanitising should live inside it, so both fixtures get it. The fixture holds it in a std::optional and emplaces it in SetUp, because it needs the current test's name. That also builds it in place, so the object is never moved and each saved variable is restored only once. I reset it explicitly in TearDown rather than leaving it to the fixture's destructor, which keeps clean-up at the point gtest expects. I keep m_dir, filled from Root(), so IniPath, Replay and the test bodies don't change.

Both fixture files then include the new header and drop <deque>. The engine boxes file gains <optional>. In this file I still need to check that std::optional is reachable through an existing include. The existing tests cover the shared set-up. Beyond them, a check is worth having that after tear-down the three variables are back to their old values, the executable path is cleared, and the root is gone, including for a parameterised name.